The desquasher mishandles two situations. If a folder sits where it expects its ".old" or temporary file, it may move that folder into the target's place or delete it, which touches user data it does not own. Separately, if a new file vanishes before being moved in, the entry is skipped silently instead of the run failing.

RemoveStaleFiles checks only Exists() on the old path. When the old path exists and the target does not, it moves the old path back onto the target with RestoreStale, and otherwise it goes on to clean up. Nothing tells a leftover file we made apart from a folder the user created under the same name. I plan to check the old and temp paths with IsFolder first and return kStreamFailure, so the entry is neither restored nor removed. Failing is better than skipping the folder, because the run would otherwise go on and later collide with that path while moving files. I still need to confirm that callers treat kStreamFailure as a clean abort and do not treat it as something to retry or ignore.

In MoveNewFiles, a temp file that has gone missing is currently skipped with continue. The target then keeps stale content while the run reports success. By this stage every entry's new file has been written, so a missing one is an error. I will remove the skip and let Move fail. Tests should cover a folder at the old path, a folder at the temp path (nothing moved, nothing deleted, failure returned), and a temp file deleted before MoveNewFiles runs, which should produce an error rather than success.